The rules for the exact-timing row live inside the main window's handlers. These rules cover the modulo divisor shown for a header, how speed, mask and the modulo flag are written back, the primary-timer flag, and when a counter length of 0 is allowed. The logic is only reachable through widgets, so it cannot be tested without building the form. The same rules should be usable and testable on plain data, next to the other header edits the option panel applies. The form should behave exactly as it does now.

Today FillExactTimingRow computes the divisor inline. With the modulo phase it uses SpeedMask. Otherwise it uses 2^Speed, capped at 255 once Speed is 8 or more, because Speed comes from the ROM and must be bounded before shifting. ApplyExactTimingRow mixes widget reads with the rules. It decides modulo from the checkbox when the row is shown, else from the header's flag. A non-modulo header gets Speed from SBar_Speed and SpeedMask as (1 << Speed) - 1. A modulo header keeps its loaded SpeedMask unless it was not modulo before, or the divisor differs. After setting the flag, it returns early when the row is hidden. Otherwise it sets usesPrimaryTimer only for a secondary tileset, and stores a changed counter length in state, marking CounterLengthChanged. CheckCounterLength accepts any value that is not 0, or one equal to the loaded length.

I move these into the header-editing module as free functions working on data: ModuloDivisorOf, ApplyExactTiming and CounterLengthAccepted. I could keep the form's structure and just extract helpers that still take widgets, but that leaves the rules tied to Qt controls. Instead the row's values go into a small TExactTimingEntry, passed as a std::optional. Absence of the entry naturally expresses "row not shown". That is exactly the condition ExactTimingShown() gated three times before, and it keeps the "fall back to the header's own flag" branch honest. The slider value is passed as an int speed, since it applies even when the row is hidden.

Edge cases to keep intact: Speed of 8 or above maps to 255, not an overflowing shift. A modulo header with an unchanged divisor must not have its SpeedMask rewritten. Turning the phase on for a former mask header always takes the entered divisor. A hidden row must leave usesPrimaryTimer and the counter length untouched. A primary tileset (Secondary == 0) never has its primary-timer flag changed. The comments that explained these now belong in the header's declarations rather than the form. The form includes anim/HeaderEditing.h, and the header needs <optional>.

Tests should pin ModuloDivisorOf for modulo and mask headers, including the Speed ≥ 8 cap. For ApplyExactTiming they should cover the mask path recomputing SpeedMask, a modulo header keeping or changing SpeedMask, and a null entry leaving flags and state alone. They should also check the primary-tileset guard and CounterLengthChanged set only on a real change. CounterLengthAccepted should accept 0 only when 0 was loaded.